Deriving a bot's secret key hashes the token under a derivation key that is a fixed public constant of the protocol. Today every derivation rebuilds that key's inner and outer pads from scratch and hashes both pad blocks again, so each call does work whose outcome never changes. I want that constant part done once, when the process-wide signing object is set up at import, so each derivation costs two blocks fewer. Results must stay byte-for-byte the same, and a libcrypto failure at setup must still surface as an import error.

Right now `operator()(key, message)` on `HmacSha256` takes any key. It hashes the key first if it is longer than `kBlockSize`, XORs it into inner and outer pads, and runs `hash_padded` twice. Each run starts `context_` fresh, absorbs the full pad block, then the message. For arbitrary keys that is unavoidable. But the derivation key never changes, so the SHA-256 state after absorbing each pad never changes either. Recomputing it on every call is the waste I want to remove.

My plan is to keep two `EVP_MD_CTX` objects per key, already fed with the inner and the outer pad. A new message then only needs `EVP_MD_CTX_copy_ex` into the working `context_`, followed by update and final. Keeping just the pad bytes and calling `hash_padded` would save the XOR but still hash both pad blocks, which is exactly the cost I am after. Holding digest states does keep key-derived material alive for the object's lifetime. So I will document the states as meant for keys that are not secret, and use them only for the derivation key. The stack pads are built under `KeyMaterialGuard` the same way the existing path does it. The intermediate inner digest in the state-based `operator()` is guarded the same way too.

Edge cases. A key longer than the block is hashed into the inner pad first, an empty key leaves zero pads, and anything in between is copied. `EVP_MD_CTX_new` can return null, so I throw `std::bad_alloc`. The destructor must tolerate partial construction, which works because `EVP_MD_CTX_free` accepts null. Initialising the stored states reports `CryptoUnavailable` directly. That matters because it happens at construction, where the binding turns that exception into `ImportError`. The holder has to be movable so it can be returned and stored as a member, with the moved-from object nulled. Copying and move assignment are deleted so nothing frees a context twice.

Around this, the free functions taking `HmacSha256&` become members of one object that owns the engine plus the derivation-key states, built in its constructor. The binding's static instance gets renamed to match, and the fuzz harness calls through the new object. Tests should pin down that the state path equals the plain path for keys that are empty, short, exactly block-sized and longer than a block. They should check it against known HMAC-SHA-256 vectors, and confirm that derived secret keys are unchanged. Repeated calls must give identical output, which shows the stored states are only copied from and never advanced.